On Windows, exporting results to an .xlsx file fails or writes to the wrong place when the output path has non-ASCII letters, such as a Cyrillic documents folder. The export should accept any UTF-8 path the user gives on the command line, as the other file commands do.

RunExport passes o.output, a std::string holding the UTF-8 command-line argument, straight to ExportXlsx. There it probably turns into a std::filesystem::path through the narrow constructor. On Windows that constructor reads the bytes in the active code page, not UTF-8, so a name like "Документы" comes out garbled. The nearby CLI helpers (LoadArchive, SaveArchive, WriteTextFile, CheckReplaceable, CheckNotAnInput) are all moving to TextPath from base/AtomicFile.h, which builds the path from UTF-8 text. The xlsx branch should do the same, so I include that header and wrap o.output in TextPath. I keep the fix at this call site and do not change ExportXlsx, which matches how the other callers are handled.

I still need to check that ExportXlsx takes a path, or something a path converts to, so the call compiles. The CSV/TSV branch further down probably writes through WriteTextFile, which already uses TextPath. A test should export to a folder with non-ASCII letters and check that exactly one file appears there under that name.